A save can currently grow the settings file past the size that reading accepts. The write succeeds, but the next start refuses the file and the user's settings load as defaults, with no warning when the save happens. Such a save should fail instead. It should name the file and give the reason, and it should leave the file exactly as it was. Separately, an 8-bit settings file that holds a stray NUL byte should be refused at reading, with a reason that says it is not text.

Reading already refuses a settings or band plan file larger than kIniFileLimit, giving the reason "it is larger than settings and band plan files ever are". Writing has no matching check. A file just under the limit can be written past it, and from then on it loads as defaults. A band plan or theme would also probably never be saved again. The write path should refuse the result and report it with the reason "it would grow larger than settings and band plan files ever are". FileSettingsStore's commit should then surface that through commitFailure with the file's name. I could raise the read limit or trim the file instead, but either one only moves the problem or loses what the user wrote.

The bound needs care. A file of exactly the limit must still be written, because that is what a read takes; only a file that would pass it is refused. My test case prepares a file of exactly kIniFileLimit bytes: "[T]\r\n;" followed by kIniFileLimit − 6 semicolons. Saving S/k=1 into it adds a section, so the commit has to fail. For this case and every existing one where the file exists, I also check that the file on disk is byte-for-byte what it was before the attempt.

On reading, I want to pin down that a single NUL byte inside otherwise 8-bit text is refused as "it is not text (it holds NUL bytes)". UTF-16 has a NUL at every other byte, so one stray NUL is not that, and it should not be taken as such. The reading code's NUL and encoding detection probably needs a look to confirm it gives this reason.